When the polite word (such as "please") is put back into the French, the pipeline cannot tell whether the line addresses one person as "tu". Often no "tu" is written, as in imperatives like "Amène les autres". A polite word added to a tu-line in the vous register reads wrong. The line's register has to be known, even when only verb forms mark it.

Right now the "polite word back" stage calls WithPoliteWord with only the clean English and the French. Nothing about the chosen route says whether its French speaks in the second person singular. UnitSigns already records facts read from the French lexical units, such as the lemmas and the verb counts. So a speaksAsTu flag fits there, computed once in ReadUnitSigns and read from l.chosen->signs, with a null guard on l.chosen. Scanning the French text for the word "tu" would miss bare imperatives. I check the first reading of each pronoun or verb unit for p2 with sg. Any p2 pl anywhere vetoes the flag, because a line that mixes "tu" with "vous" is not safely tu.

WithPoliteWord has to take the new boolean. Its other callers, if there are any, still need a look. The test should pin four cases. A bare imperative at p2 sg gives true. A line with a p2 object pronoun "te" and p1 verbs gives true. "Tu" together with "vous" gives false. A line with only first person and a proper noun gives false.